When a universe database is built for a year, a damaged league file is read without complaint. A file cut short inside its last line silently gives the second league's divisions names like "East", "West" and two blanks. A short line elsewhere, an extra line or a stray NUL byte is not caught either. In a build, such a file should refuse the year before anything is written, and the message should name the file, the line and the cause. An empty file, a header-only file, or a last line missing its line feed must still be accepted.

Today `Read_League_File(std::string* pProblem)` only passes back the reasons a file cannot be opened: missing, a folder, or not a regular file. Once the file is open, it appears to take lines 2 and 3 as they come. A line with too few fields probably just leaves blank division names, and the caller cannot tell. The seasons and players readers already check a table whole with `Check_Input_Table` before a build reads it, so the league file is the odd one out. It matters because a year built with blank divisions is worse than a year refused.

I'll follow the same approach here. When `pProblem` is set, the file is first checked whole with `Check_Input_Table`: no line may hold fewer fields than the header, and no line may hold a NUL byte. Line 2 or 3 must also hold the five names a league needs. On any failure the function returns -1 and leaves every league and division name untouched. The message takes the form "\"PATH\": line 3 holds 3 of the header's 5 fields: the file ends inside it (cut short)". I'm keeping the refusal to the build path; the call without `pProblem` keeps its present leniency.

The edge cases need care. An empty file with no bytes returns 0 and names nothing. A header-only file also returns 0. A last line without its line feed, including after a CRLF line, must still read both leagues. A header with only two fields passes the table check, but line 2 still falls short of the five fields a league needs, and that needs its own wording. An extra line 4 with one field is refused too, even though lines 2 and 3 are fine. The header comment in the declaring file should describe all of this. The build program tests also need a league case: one year built from a league file whose last line has no line feed, and one damaged year whose league file is cut inside line 3.

The new unit test should loop over byte strings. Before each case it sets league 1 to "Kept League" and division 5 to "Kept". Then it writes the file, calls the reader and compares the return value and the exact message. It checks that the names change only when two leagues are read, becoming "South League" and "B". Finally it checks that no message box was shown.